The upgrade header has several declarations that run past the line-length limit the rest of the upgrade code is being reformatted to: the component array initializer, the `merged` declaration and the `isDue` declaration. Wrap them so the header matches the formatter's output and a format check passes. The header's behaviour and API must stay exactly the same.

This header declares the upgrade component enum, the `kUpgradeComponents` array, `UpgradeProgress::merged` and `UpgradeSchedule::isDue`. Three lines run well past the width the formatter now enforces. The same pass is rewrapping the coordinator, the component implementation and the tests, so this header has to follow or it will stand out in a format check. The cause is only line length. Nothing about the declarations is wrong.

I keep this to whitespace. The array gets wrapped after the third enumerator. `merged` gets its second parameter aligned under the first. `isDue` breaks before `SystemTime now`, and its default argument stays in place. I considered re-running the formatter with a different config, or shortening names, but that would touch the API or other files without reason. Every signature, default value and comment stays as it is, so callers and the binary interface are unaffected. No new test is needed. The existing `merged` and schedule tests should keep passing, and the useful check is that the formatter finds nothing more to change in this file.